When a hot key that includes a modifier is pressed (for example Ctrl+Q) and the user releases Ctrl before Q, the Q release no longer matches the hot key. It goes to the focused window as an ordinary key-up, and the hot key's owner never gets its release notification. Once a key has been pressed as a hot key, its release should always go to that hot key, whatever order the keys are let go in.

Today route_key matches a release against c.hot_keys the same way it matches a press: the key must match and the current modifier state must equal the registered modifiers. By the time Q comes up after Ctrl is already released, mods no longer contains mod::control, so no hot key matches. The release falls through to the focus as wm::key_up, and a keyup-style hot key loses its release message. The fix is to remember, at press time, which hot key claimed the key, in a new hot_keys_down list in Core. A release is checked against that list first. If it matches, the entry is dropped, a keyup hot key's owner gets wm::hot_key with the registered modifiers plus mod::keyup (not the current ones), and the release is swallowed even for a plain hot key. I record a press only if the key isn't already latched, so auto-repeat doesn't pile up entries.

The latch must not outlive its owner. unregister_hot_key and window destruction therefore clear matching entries from hot_keys_down as well as from hot_keys. The test registers Ctrl+Q with keyup and presses Ctrl, then Q, releases Ctrl, then Q. It expects exactly control and then control|keyup for id 4, and no wm::key_up for Q reaching the focus.